The end-to-end room tests depend on fixed sleeps such as "settle for 1500 ms" or "wait 3000 ms". They use these sleeps to let a search finish, to let a dialog close, or to give the room player time to report what the console sent. That makes the tests slow, and it also makes them unreliable. On a loaded machine the sleep can be too short. When a test checks that a command was not sent, a fixed wait can never really prove the absence. The tests should wait on observable facts rather than on time.

Today the fixture offers `settle(ms)`, which is just `waitUntil` with a condition that is never true. Tests call it after typing a search, after answering a dialog, after tapping a key the standby screen covers, and before reading `sent()`. `sent()` returns `room.received()` unchanged. The logout test even builds its own polling loop with `QDeadlineTimer` and `QThread` to read the room's report. All of these are guesses about how long something takes. The worst case is the negative assertions, such as `EXPECT_EQ(sent(), QStringList{})` or "no 20# was sent". They pass if the console simply had not sent the command yet.

For absence I want a causal fence, not a clock. The room player writes each command's line before it answers that command. So if the test itself sends a command through `TIMCClient` to the room's port and waits for that command's line to appear in the room's report, every command the console sent and had answered earlier is already on an earlier line. The marker has to be a command no room knows, so the room reports it and answers with its failure marker. I will use "E2E#" for it, which the console never sends, and `sent()` will filter it out so assertions stay clean. I count markers before and after rather than only checking whether one exists, because a test may fence more than once. The console may already have exited, as in the logout test, and only the room's report matters, so the fence does not involve the console at all. If the request throws, the test fails with the error; if the line never shows within the deadline, the test fails and prints the room's output.

For searches, the console shows the last statement it ran in Edit2. Both stages are done when that statement quotes the word (case-insensitive, since the field upper-cases input) and ends with the second stage's ",15,700);". The `searchFor` helper waits on that together with rows being present. For dialogs, `answerDialog` waits until the dialog on screen differs from the one just answered. The repeat test's "few more ticks" becomes a wait for three distinct `lblwmp` values.

With every caller converted, `settle` goes away entirely. The header comment on the marker helper should state the ordering guarantee it relies on. The tests should pin down that the negative checks still hold after the fence, and that the logout test sees exactly one "GI#".